When the tag editor window is resized, the structure editor inside it does not follow the new client area. It should always sit at the top-left corner and fill the whole client area, so that enlarging the window gives the fields more room instead of leaving empty space.

In the test OkOfACleanEditorStillSavesAndCancelClosesWithoutAsking, TagEdit hosts a structure editor that EditorOf reaches. That editor probably gets its frame size once, when it is created. A later setClientSize on the TagEdit then leaves it at the old size. The fix belongs in TagEdit's resize handling: whenever the client size changes, place the structure editor at the origin and set its frame to clientWidth by clientHeight. Sizing it once at construction and relying on a minimum size is not enough, because the user can enlarge the window. I still need to check how TagEdit is told that its client area changed, and whether the editor has its own minimum size that should clamp shrinking.

For the test, I resize an open editor to 30 wider and 20 taller and check two things. The structure editor's frameSize must equal the new client dimensions, and its position must stay at (0, 0). Then the existing save-on-OK check still runs, which shows that resizing does not disturb saving.